When the program is started with a file on its command line but cannot write its settings, the options window shows a modal critical message box. It then ignores the command line, so the file the user opened the program with is never added. Failing to record the program should cost only that record. The error should appear on the main window's status line, and the command-line file or subtitles should still load. Separately, the options window should stop building the conversion's output and input records. That work now belongs to job preparation, and the window should no longer need to know about the Hi button.

Today FormCreate wires a TStartupActions and hands everything to FModel.FormCreate. That model loads settings, records the program and handles the command line as one step. Its ReportError hook pops a QMessageBox::critical, and according to the header comment, a failed record leaves the command line alone. That coupling is the problem: an unwritable settings store makes the startup file vanish behind a modal dialog. The fix is to do the three steps separately in FormCreate. I call FModel.LoadSettings(store). I call the static TOptionModel::RecordProgram with an error out-parameter, and on failure I send "The settings cannot be saved: " plus the error to main.ReportError. Then ModelToControls, and only after that TOptionModel::HandleCommandLine(args, actions), so the command line runs whether or not recording succeeded. That drops the QMessageBox include and the ReportError action. I have to check whether HandleCommandLine still expects ReportError in actions. I also have to check that the header's description of FormCreate no longer claims the command line is skipped.

The two enablement checks should ask the main window through CanAddFile and CanAddSubtitles, not read btnAdd and btnAddSub directly. The window's state then decides, not the look of a button.

The output profile goes too. BuildOutputOptions, BuildInputOptions, SetSourceDecoder, FProfile and the hi_down callback move out. The constructor then only takes a parent, and the encoder and iphone_profile includes can leave the header. Every caller that built TfrmOption with a hi_down lambda, or asked it for option records, has to move to the job-preparation code; I still need to find them. A test should make the settings store unwritable and start with a file argument. It should check that no dialog blocks, that the status line carries the error, and that the file is added anyway. It should also check that a normal start still records the program.